On a case-insensitive file system, a job saved as "MyProj.ini" can be found and replaced by Save as "myproj.ini". On a case-sensitive one, a second file appears instead, so one job ends up split across two files. Job-file names should match regardless of letter case on every system. Load, Save, Run and the overwrite prompt should all act on the same existing file and name it in its own case.

Right now the header only builds "<ProjectName>.ini" and checks the name for problems. SaveJobCommand asks QFileInfo::exists about that exact spelling, and SaveJobFile writes to it. On Linux, a "myproj.ini" already in the folder goes unnoticed and a second file is created. On Windows, the prompt shows our spelling, not the file's. The fix is to stop trusting the file system's notion of case. I list the folder, compare names with toLower, and return the real name of the match. If several names differ only in case, I pick the most recently modified file, and on a tie the first by name. That way Load and Save agree on which file is the job. I chose this over a case-insensitive QFileInfo lookup because that lookup behaves differently on each platform.

Other code has to follow. The run path passes the job file name rather than the project name to StartEngineRun and BuildEngineCommand. The save outcome reports the file it wrote. Load probably needs the same lookup, which I still have to check. Tests should cover:
- a file in another case being found and overwritten in place;
- picking the newer of two case variants;
- the tie broken by name;
- no match falling back to "<ProjectName>.ini".